Message boxes are hard to answer from the keyboard. No button is the default, so Return does not reliably choose an answer. Esc closes the box as the title bar does rather than giving a refusing answer. Button captions have no usable access letters. The message text can also take the focus away from the buttons. Every question should work without a mouse: Return and Space press a sensible default, Esc gives Cancel/Abort/No, and each button's letter presses it. Callers also need a way to make No the default for questions that can overwrite or delete data.

Today `addButton` turns auto-default off on every button, and nothing marks any button as the default. Return therefore has no agreed target. `Execute` takes only the text, kind, button set and help context, so a caller cannot say which answer is the safe one. `ButtonEntry` keeps the widget, result, help context and help keyword, but not which kind of button it is. Because of that, the box cannot tell Cancel from No when deciding what Esc should mean.

I will record the kind bit (-1 for the "Error codes" button) and the upper-case mnemonic letter on each entry. Choosing the default comes first. If the caller names a button, and the call has that button and it closes the box (result not `mrNone`), that button is the default. Otherwise the first closing button is, which is OK or Yes. The default button gets `setDefault` and the focus, so Space presses it as well. `DefaultButtonIndex` reports -1 when no button closes the box.

Qt's own `&` shortcuts are tempting, but when two buttons share a letter they would fire one of them more or less by chance. So I turn auto-default on for Return, clear each button's shortcut, and handle keys in the form's own `keyPressEvent`. A letter is accepted alone or with Alt. A letter that several buttons share moves the focus among them instead of pressing one. Esc looks for Cancel, then Abort, then No, then the only closing button, and otherwise closes the box as the title bar does.

The edge cases come next. The mnemonic parser must skip "&&", which is a plain ampersand, and return null when a caption has no marker. The text memo should take focus only on click, so the keys stay with the buttons while the text can still be selected and copied. Its lines wrap, so the horizontal scrollbar can go.

Other parts have to change with this. I add overloads of `ShowMessageBox` and `ShowMessageBoxHelp` that take a default button. `Execute` gains an optional default that falls back to the old choice, so existing callers keep compiling. The captions need `&` markers for the letters to exist. Existing tests that compare captions will then read "&OK", "&Abort" and "&Yes". Callers that ask about overwriting or deleting should pass No, and those calls still need a look.

A table-driven test should pin down the keys. Return takes the first button, and takes the named default when one is given. Keypad Enter and Space behave the same way. Esc gives No without Cancel or Abort, gives Cancel, gives Abort, and gives the only OK of an error. A letter presses its button alone and with Alt, and N presses No.